The base device class exposes its state as public members: identity atomics such as UserID, CFUserID, SerialNumberValue, FirmwareVersion and the ESP firmware parts, plus the LastFHRReadCount, Reconnect and ReceivedCount counters, a plain PortPath string and the FormatSettings struct. Tests and callers read and write these directly, so nothing enforces which lock guards what, and the FHR, flash and recording state machines all crowd into one class with a long lock order. I want every piece of device state reached only through accessors, each guarded by its owner's lock, and the tests updated to match.

Right now the base device carries everything itself. Identity scalars are public atomics that tests read with .load(). PortPath is a public string that the header says is written on the host thread under the export lock before the port opens, but anyone can assign it. FormatSettings is documented as living behind FTextLock, yet the member is public, so a test can read d.FormatSettings.DecimalSeparator without the lock. The FHR read-back, the flash reader and the binary recording each have their own lock (FFHRLock, FFlashLock, FBinaryLock) inside the same class, and the documented lock order threads through all of them.

The root problem is that the guarding rules live only in comments. A public atomic or string can be touched from any thread, and the class is large enough that the lock order is hard to keep straight. I plan to move the identity, the FHR read-back, the flash reader and the raw recording into four parts that each keep their own data behind their own lock. The base class will hold the rings, the error state, the blocking and time-out settings, the command delay and the four parts. PortPath and FormatSettings will sit behind FTextLock and be reachable only through SetPortPath and GetFormatSettings.

The code suggests a smaller fix: keep the public atomics and add getters next to them. That would leave the direct write path open and would not shorten the lock order, so I will take the members out of the public surface instead. Readers get plain accessors such as UserID(), GetCFUserID(), ESPFirmwareMajor(), FirmwareVersion(), FlagVersion(), Reconnect() and ReceivedCount(). The FHR read count moves to the read-back part and is read through FHRReadBack().LastReadCount(). The lock order in the header comment has to be rewritten in terms of the parts' locks: the FHR read-back's lock first, then the report reader's command lock, then the flash reader's lock, then FErrorLock or FDelayLock, then the identity's lock.

Some edge cases need care. The initial state has to survive the move exactly: user ID and CF user ID at 255, serial number -1, ESP major and minor -1, last FHR read count -1, firmware version 0, start state unknown, no error, decimal separator '.'. In InitialState the old direct read of SerialNumberValue and the GetSerialNumberValue call will both become the same accessor call. That leaves a redundant duplicate check, which is harmless. GetComPortName now reads PortPath through the lock, and it must still give "COM7" for a by-id path and an empty string for /dev/ttyUSB0.

Other callers have to follow. The ESP reading tests check CF user ID, firmware parts, FlagVersion and serial number after a version frame. The device identity tests check UserID, SerialNumberSet, HardFeature and HardFeature32. Any transport that assigned PortPath or read identity atomics directly probably needs a look too, and so does any code reaching into the FHR or flash state.

The tests should pin down the same values through the new accessors. They should cover the full initial state, Reconnect staying false when an open port reopens on a context tool change and turning true on a closed network device, the COM port name derived after SetPortPath, and ReceivedCount reaching 2 after two increments. The identity tests should keep checking the hex change logs, so the move into the identity part does not change the log text.